When the instrument clock runs faster than real time, the programs run for real on the host, such as 7za, gs, sync, find, cp and rm, get less real time than the caller asked for. A long unpack or a disk flush can be killed part-way just because the clock was sped up. Their work takes real machine time whatever the clock scale. A fast clock should never cut a tool's wait below the timeout the caller gave. A slow clock should still lengthen it, and an unlimited wait should stay unlimited.

Today `CommandRunner::run` hands `waitForFinished` the value of `Clock::scaled(command.timeoutMs)`, or -1 when the timeout is negative. `ProcessHandle::waitForFinished` does the same for a real `m_process`. Scaling is right for simulated work, but a real process does not speed up with the clock. With a fast scale, the unpack's 600000 ms budget in the update engine, for example, can shrink to a fraction of that. The process is then killed and its partial output read back, which can fail an update or a start-up sync that would otherwise have finished.

I want one rule shared by both places, so I'll put a small helper in the anonymous namespace. It returns -1 for a negative request and otherwise the larger of the named milliseconds and their scaled value. That keeps the lengthening a slow clock gives, and it never goes below what the caller named. Just dropping the scaling would lose the slow-clock case. Fixing it at each call site would let the two paths drift apart. The `QEventLoop` branch of `ProcessHandle::waitForFinished` has no real process behind it, so I leave it as it is; it probably waits in instrument time on purpose. While I'm here, the `runsOnHost` tool list only needs reflowing.

A zero timeout should stay zero, unless `Clock::scaled(0)` gives something else, which I should check. Tests should pin down three things. With a fast scale, a real tool that runs longer than the scaled wait but shorter than the named one is not killed. A negative timeout still waits without limit. A slow scale still waits longer than named.